Complex-valued scalars and table fields in an input MAT file are accepted today, and their imaginary part is silently dropped, so the computation runs on wrong data. Complex input should be rejected with a clear "must be real" error naming the offending field.

Right now `scalar_of` checks only that the variable is non-empty and numeric, then returns `first_value(v)`. That is presumably the real part, since a complex variable passes the numeric check. `FileRecord::table` builds a `Matrix` through `matrix_of` and hands only `m.re`, rows and cols to `hybrid::Table`. Whatever `m.im` holds is discarded. Either way a complex input quietly becomes its real part.

I'll fail in both places with a "badType" id. For the scalar path the check goes inside `scalar_of` after the numeric check, keyed on `v->isComplex`, so every scalar caller gets it. For tables I check `m.im != nullptr` in `table()` rather than in `matrix_of`, because other callers of `matrix_of` may legitimately want complex data; I still need to look at those callers. Messages reuse `field_label(name, f)`. Tests should feed a complex scalar field and a complex table field and expect "badType" errors naming the field. A real input that merely has a zero imaginary part stored is still rejected, and that behaviour is worth pinning too.